The module simulator can only go silent after a fixed number of requests. To test a host that loses its module at a parameter write, tests first do a healthy run to count requests and find where the write falls, which is slow and fragile. The simulator should be able to stop answering at the first parameter write, whatever position it comes at, and stay silent from then on.

Today PtyModule::answerRequest drops a reply when the request is an Nth one for dropEvery, or when silentAfter is set and m_requests exceeds it. An end-to-end test that wants silence "at the write" runs the host once against a healthy sim, looks in its request log for the first command=5 entry, and feeds that index to --silent-after. That ties the test to the exact request order of a second run. I'll add a fault flag and a --silent-from-write option. When a SetAxisParameter request arrives, a sticky m_silenced member is set. The write itself gets no reply, and nothing after it does either, even reads. The check must also guard against a null request, since undecodable frames still reach answerRequest. The flag has to be parsed in main, listed in the options, and documented in the Faults struct.

The end-to-end test then only passes the flag. In the sim unit test I'll add a read, write, read sequence. The log should show all three requests, but only the first read gets its default run current back.